The main form still translates the learner's display options into page and exercise settings itself. It reaches into the player's page and exercises to do so. The player should take those options directly, so the main form only forwards them when they change or at start-up.

Right now TMainForm::pushOptions reads mOptionsPage->options(). It maps ImageSizeType 0 to FitScreen and anything else to ChosenSize. A MarkType from 0 to 2 is cast to a MarkStyle, and any other value becomes NoMark. It then converts MarkColor with colorFromRef and sets the exercise wait times through WaitTimes. All of this goes through mPlayer->page() and mPlayer->exercises(), so the form knows player internals and needs the waittimes include. That knowledge belongs in Player, next to mPage and mExercises. I'll give Player a method that takes a DisplayOptions and does exactly this mapping, unchanged.

The form's three call sites then pass mOptionsPage->options() straight through. These are start-up in FormCreate, the changed signal, and imageSizeChosen. Player's header needs displayoptions.h, and player.cpp needs colorcombo.h and waittimes.h. Showing the page anew stays in PageDisplay::ApplyImageSize, which the imageSizeChosen handler still calls. A test should pin the mark style clamping at -1, 0, 2 and 3, and the size type mapping for 0 and for nonzero values.